Characters outside printable ASCII are slow to draw in the session text area. Each paint hands every such character to the painter as a fresh string, so Qt lays it out and looks up its fonts again every time. Only its width is remembered between paints. Printable ASCII is already drawn from prepared glyphs.

I want each of these characters laid out once and drawn from that result on later paints, so that busy output in other scripts stays cheap to repaint. What reaches the screen must not change: the font's own glyph, centred in its cells, and squeezed horizontally when it is wider than those cells.

Today `paintCharacter` handles everything but printable ASCII by building a one-character `QString` from the code point. It looks up the character's advance in `m_advances`, a `QHash<char32_t, qreal>` that is cleared once it holds `kMaxAdvances` entries. It then calls `painter.drawText`, either centred in the cells or, when the advance is wider than the cells, after translating and scaling horizontally by cells over advance. `updateMetrics` clears `m_advances` whenever the font changes. So only the width is cached, and every paint pays again for shaping and for the font fallback lookup. Printable ASCII already avoids this by drawing glyph indices taken once from a `QRawFont` of the main font.

I can't reuse the ASCII approach as it stands. A raw font made from the main font has no glyphs for scripts that Qt draws with a fallback font, and an emoji or CJK character probably comes from a different font altogether. What I want to cache is the laid-out result for each character: its glyphs in whichever fonts Qt picked, plus its advance. I'll put that in a small class of its own that owns the cache and its font. It will have an `of(char32_t)` lookup returning an entry with an `advance`, a static `draw(painter, point, entry)`, and `setFont`. `paintCharacter` keeps its centring and narrowing arithmetic and only swaps `drawText` for the cached draw. `updateMetrics` passes the new font to the cache instead of clearing `m_advances`. The header replaces the hash with the new member, which stays `mutable` because painting is const. The `kMaxAdvances` constant goes away. The new class will still need some limit on its size, like the one the hash had.

Edge cases to cover: characters outside the BMP, such as an emoji, which are surrogate pairs in a `QString`; double-width characters, whose cells come from `CellWidth::of`; and glyphs wider than their cells, which must still be scaled. The new-script logic, with `scriptsDrawn` and `m_newScriptDrawn`, stays in front of the lookup as it is. Because of it, the test should wait briefly after appending so that a later paint has drawn every character.

The test should show a column of characters from several scripts, a full-width letter, an emoji, a symbol and U+FFFD, one per row. It then grabs the viewport. In a separate image it draws each character with plain `drawText` at the same place: left margin 4, baseline at the row top plus the ceiled ascent, centred in `CellWidth::of` times the cell width, or scaled down when the advance is larger. The two images must match pixel for pixel. That proves the cached glyphs look exactly as the font draws the text.